An alias's settings for its table files, namely the code page used to read and create them and the password for protected Paradox tables, are not used when the standard database opens or creates tables. As a result, password-protected tables and tables in other code pages cannot be read properly. Each alias should apply its own settings to every table it uses.

Right now StandardDatabase takes only a directory, a default driver and an optional SQL factory. Its format() helper builds the dBASE or Paradox TableFormat lazily with makeDbaseFormat() and makeParadoxFormat(), which take no arguments, so every cursor and every created file uses default rules. The format makers, DbaseFormat, PxCursor and PxTable are being extended to accept a TableSettings. The database needs its own copy of the settings so it can pass them on. I am adding a defaulted TableSettings parameter to the constructor, storing it in settings_, and passing it to both makers when each format slot is first filled.

The settings go in at construction and not as an argument to format(), because a format is cached per database. One set of rules per alias keeps the cached formats consistent. Because the parameter defaults to an empty TableSettings, existing callers still compile. The code that builds an alias probably needs a look so it actually passes the code page and password through. A test should open a protected Paradox table through a StandardDatabase built with the right password and read its records. It should also check that a new dBASE table is written with codepageForNew().